The animator view's "Pixels" setting takes a bare buffer address and, on every Redraw, reads the frame into it at whatever size the window happens to be. The caller has no way to say how large its buffer is, so a window bigger than the buffer writes past its end, and a smaller one leaves it partly filled. I want the setting to carry the buffer together with its width and height. The view should render at exactly that size, never write beyond it, and return to its own size once the setting is cleared. Offscreen capture depends on this.

Today SetParamByIndex for index 9 just stores value.address in m_pixels. Redraw then calls glReadPixels(0, 0, m_width, m_height, GL_BGR, ...) straight into that pointer with a pack alignment of 1. So the number of bytes written is width × height × 3 of the window, not of the caller's buffer. The existing test only passes because it sizes its vector to match a 101×50 window and checks the trailing guard bytes. A caller that keeps a fixed-size buffer while the window is a different size would get memory past its buffer overwritten.

I could clip the read to the smaller of the window and the buffer. But a bare pointer carries no size to clip against, and a clipped read would hand back a partial or cropped frame. Instead the setting becomes a pointer to a small frame description: buffer, width and height. When a usable frame arrives, the view takes the frame's size through setGeometry and ApplySize. It remembers its prior size in m_sizeBeforePixels only on the transition from no frame to a frame, so switching frames doesn't lose the original. When the setting is cleared after a frame was in use, it restores that size. Redraw then reads exactly frame->width × frame->height into frame->buffer, bottom row first.

There are edge cases. A frame with a null buffer or a zero or negative dimension counts as no frame, so reading parameter 9 back should give null. The factory test should pin that down. If the window doesn't exist yet, the view only records the state and touches no geometry. Clearing when nothing was set must not resize anything. The source file needs the include, and the parameter's doc comment should describe the new meaning.

In this test file the existing test has to wrap its buffer in a 101×50 frame. A new test should create a 48×24 window and set a 64×40 frame. It should pump until the window reports 64×40, redraw, and check that every guard byte past 64·40·3 is still 0xAB and that pixels[2] is 255, meaning the bottom-left pixel is red in BGR order. Finally it should clear the setting and pump until the window is back at 48×24.